The run-time check's problem message in checkHeader is wrapped differently from how the project's formatter lays out long string concatenations. The source should match the formatter's layout, with the message text left exactly as it is today.

When a ghost file's header run time differs from the last frame's time, checkHeader pushes a problem at line 1. The message reads "the run time N ms is not the last frame's time, M ms (line L)". It is built by concatenating literals with std::to_string of header.runTime.value, content.frames.back().time and content.frameLines.back(). The current wrapping is probably not what the formatter produces, so running the formatter rewraps it and adds noise to unrelated changes. Other files in the project are being rewrapped the same way.

I only regroup the operands across the continuation lines so that each line fills toward the limit, following the formatter's usual layout. The literals, their order, the spacing inside them and the condition guarding the push all stay the same, so the message is byte-identical. No separate test is needed for this change. Any existing test that compares this message text should still pass unchanged, and that is the thing to confirm.